When I left-click a link in a note, it opens whatever the link names, with no question. A note may hold text someone else wrote, pasted in or inside a database that was sent. Web and mail links should still open at a click. Any other link (a file, a folder, a share, another scheme) should first say where it leads and ask before opening. Links to programs should never start. A link whose file or folder is missing should say so instead of failing silently.

Today RichEdit1URLClick hands URLText straight to gcl::Shell->Open whenever the left button is used. So a note's link to an executable, a script or a share runs as easily as a web address does. The sorting of targets (web or mail, file, program, file without extension, missing) is logic that should not live in the form. I'll keep it in a separate OpenForeignLink in app/logic/LinkTargets.h, which takes a dialogs object with Ask and Tell callbacks. The form only plugs in message boxes: a Yes/No question that defaults to No, and a warning box. That keeps the rules testable without a window. The message texts go beside the other app messages.

A message box pumps messages, so the second click of a double click could arrive while a question is up and open a second dialog. A member flag, FLinkDialogUp, set for the duration through gcl::TFlagScope, makes such a click do nothing. Right clicks still do nothing. Tests should show that a web or mail link opens at once, a file link opens only after Yes, a planted program never runs (the wintool ".ran" mark stays absent), and a missing file gets the "no file or folder" message.